The JPEG encode loop prefetches the row after next for every image. That only pays off when rows run against memory order, as with bottom-up page images. Top-down input gets no benefit from it, so it should skip the prefetch and not pay for the extra loads.

In CompressGuarded each row is found by stepping from topRow by k times rowStride. Before handing row k to the encoder, the loop touches the row at k + 2 once every VARD_CACHE_LINE bytes across width * 3 bytes, whenever k + 2 < height. The comment explains the purpose: a bottom-up page image is read against memory order, and the hardware prefetcher follows that poorly. A negative rowStride is exactly that case. With a positive stride the rows already advance forward through memory, the prefetcher handles them on its own, and the manual touching is wasted work.

I'll gate the prefetch on rowStride < 0 and leave the k + 2 < height bound as it is. I'll also reword the comment to say top-down input needs no help. rowStride is already signed (ptrdiff_t), so the test is direct and needs no other flag. A zero stride would also skip the prefetch, which is fine. Output does not change either way, so a test can only check that the JPEG bytes stay identical for positive and negative strides. Any speed gain has to be measured separately.